The Equipment Parameter dialog still builds its own inputs for the zone-selection and address-assignment sub-dialogs. It copies every field of the logic's zone request one by one into the zone dialog's input, and it reads the model image under the lock by hand for the address dialog. Those decisions should live in the dialog logic, where they can be unit-tested, and the widget should only pass them through.

At present the logic header defines KeyZoneRequest, which mirrors the zone dialog's ZoneSelInput field by field: caption, host_count, current_host, and the selected and available zone masks. CDevParamCfg::openZoneSelection copies each member across. For the addresses, openAddresses in the widget fills a PagingAdrInput from paging_count() and paging_types(). It then takes services_.model.Lock() and reads paging_address and paging_type for each console up to kMaxPagingConsoles. It sets image_addresses equal to addresses. So the data the address dialog starts with, including the image values its "Cancel" compares against, is worked out in UI code that tests can't reach. The duplicate struct can also drift from ZoneSelInput without anyone noticing.

I'll have ZoneRequest() return ZoneSelInput directly and drop KeyZoneRequest. That means including the zone_sel and paging_adr_cfg logic headers here. These are plain logic headers, not widgets, so the dependency is acceptable. I'll add AddressRequest(const SystemModel&) that builds the PagingAdrInput. It takes the count and types from the working copy, and the addresses and image types from the image under the model's lock. A const reference is enough only if Lock() and image.Get work on a const model, and I still need to check that. Keeping paging_count() and paging_types() public costs nothing. A test should pin down three things. First, the types come from the copy, not the image, when the two differ. Second, image_addresses equals addresses. Third, the zone caption and masks match the cursor.